The heap-held-after-loading check prints its verdict only to standard output. That verdict is missing from the summary table that `make bench` prints at its end, so it is easy to overlook. It should be collected with the other benchmark verdicts: its figure, its goal and whether the goal is met.

PrintHeapAfterLoad measures the bytes held after loading as MemoryInUse() minus the earlier reading. It compares that to the sample file's size and prints one line. The verdict comes from BenchRounds::Verdict applied to held / file <= HeapGoal, so it exists only on stdout. The shared helpers now have Judge, which also notes a verdict line into the file that BENCH_VERDICTS names. For that, Judge needs the figure and the goal as text, not just a boolean.

So I format the figure ("%.2fx the file") and the goal ("<= %.1fx") once with BenchRounds::Format. I pass the same strings both to printf and to Judge, so the console line and the table cannot disagree. The label is "heap held after loading". The printed line should keep its shape. The check itself, held / file <= HeapGoal, is unchanged. A test should pin down that the noted verdict line carries this label, figure and goal. It should also show that nothing is noted when BENCH_VERDICTS is unset.